The graph widget class CFStatic still names its data members in the old `m_` prefix style (`m_owner`, `m_mode`, `m_released` and the rest). The surrounding code expects the trailing-underscore style. The class should follow that convention throughout. This includes the one public field, the release flag, which the owners and the graph tests set and clear directly. The tests must keep compiling and keep checking the same behaviour.

Right now CFStatic keeps its state in `m_`-prefixed members: `m_currentBand`, `m_bandSet`, `m_plot`, `m_dragResult`, `m_changed`, `m_handleHit` and others. The accessors in the header return them, and the implementation (PlotUsable, PartnerOf, DragStep, CrossoverStep, TrackPointer and so on) reads and writes them. This is only a convention mismatch, so the job is a pure rename to the trailing-underscore form (`currentBand_`, `plot_`, `released_`, …) with no change in logic. The public accessor names such as CurrentBand, NotifiedBandIndex and PlotRect stay as they are. Code that goes through them is unaffected.

The one member that leaks outside the class is the public `m_released` flag. Owners clear it after handling the notification, and the graph tests poke it directly. In the tests, HandleDragMovesFrequencyAndGainAndNotifiesOncePerTick, CrossoverCutoffsStopAtTheirPartner and EdgeHandlesSetTheBandwidthAndEveryEdgeDragEndsAtRelease reset it to 0. NoOwnerNoMessagesAndTinyPlotsNeverDivideByZero sets it to 1. All of these have to use `released_`. I could add a setter instead of keeping the field public, but that would change the interface and how owners use it. A straight rename keeps this change mechanical. Any owner code that touches the flag probably needs the same rename and still needs a look. No new test is needed: the existing assertions stay identical, so they pin down that behaviour is unchanged.